A round file in Jet format is imported differently from a SQLite one. It is opened on a connection of its own and copied with Jet-style INSERT ... IN SQL. Our own format goes through the attached-table copy instead. Both should go through the single attached path, so the checks and copy behave alike whatever format the round comes in.

Today importRoundFile asks isOwnFormat whether the round starts with the SQLite header. If it does, the round is attached as qv_source and copied with copyAttachedRoundTables. If not, it is opened separately, its "main" schema is read, and copyRoundTables runs INSERT INTO ... IN "path" SELECT on the round's own connection. I want one path, so a Jet round has to look like an attached qv_source. My plan is to attach an in-memory database under that name and have copyJetIntoSqlite write into it. That needs copyJetIntoSqlite (and SqliteCopyScope under it) to take a target schema and qualify CREATE TABLE and INSERT with it, with "main" as the default so existing callers don't change.

The staging copy is only read to be copied again into the auction's tables, which probably enforce declared lengths themselves. So I also want a lengthChecks flag that turns the check off there; this probably avoids refusing or double-checking texts at the staging step. Once this works, copyRoundTables and isOwnFormat can go. The table-exists error 3010 should still fire against qv_source. A test should import a Jet round and show it passes the same column checks and copies the same rows as the equivalent SQLite round.